The rich edit control and its text host pass the OLE drawing-aspect enumerator whenever they ask text services to draw, measure natural size or set the cursor. That ties these files to an OLE enum, probably along with its header, just for one value. We want the same calls to take place with no change in behaviour, without that dependency.

Today CTxtWinHost::DoSetCursor hands DVASPECT_CONTENT to OnTxSetCursor. In the control, SetPos and DoPaint pass the same enumerator to TxDraw and TxGetNaturalSize. Those parameters are plain DWORDs, and the only aspect text services draw is the content view, value 1. So the enum and whatever header pulls it in are probably there only to supply that number. I'd rather state it myself. I'll add a DWORD constant with a comment saying it is the OLE content view, value 1, and the only one text services draw. That keeps the call sites readable, which a bare 1 or a cast on each call would not.

I'm putting the constant in each file next to existing constants, the unit constants in the text host and the caret timer id in the control, rather than adding a shared header for a single value. Any other uses of DVASPECT_CONTENT in the project still need a look so none are missed. Nothing else changes: the flags, rectangles and DCs stay as they are. A test should confirm that painting, the fit-to-content width and scroll-bar checks driven by TxGetNaturalSize, and cursor handling inside the client area all behave exactly as before.